Parametric NC programs (macro GOTO, WHILE/DO loops, subprogram calls, o-word flow) need the reader to jump backward or forward in the source stream. Today the stream reader can only move forward or rewind to the start, so these programs cannot be followed or drawn correctly.

Today StreamReader reads forward through a buffer that it refills from the source. It can rewind and skip bytes that PeekLine showed, but it cannot go to an arbitrary byte offset. The new evaluation code has to resume at a label, a loop head or a return address, so the reader needs a seek. When the target lies inside the current buffer, from bufferStart_ to bufferStart_ + filled_ inclusive, I move cursor_ and keep the buffer. Tight loops usually land there, and they should not reread.

Otherwise I drop the buffer: cursor_ and filled_ go to zero, and lineCursor_ is reset to SIZE_MAX. The new bufferStart_ is clamped to size_, so a jump at or past the end leaves nothing to read. I skip the source Seek when failed_ is already set or the position is the end, and a failed Seek sets failed_. Fill then reads from bufferStart_ + filled_, so it picks up at the new spot without further changes. Tests should cover an in-buffer backward jump, an out-of-buffer forward jump, a seek past the end, and a source whose Seek fails.